The three stream fuzz tests each repeat the same loop: seed a generator, run a fixed number of rounds, alternate between purely random bytes and a mutated valid stream, read the bytes through some data source, and report the failing round number after a fatal failure. Only the source differs between them: memory, a streaming wrapper, or a temporary file. The duplication makes the tests harder to read and lets the three copies drift apart. The wanted outcome is that each test states only its seed, its round count and how it reads the bytes, with behaviour otherwise unchanged.

Right now RandomAndMutatedBytesFromMemory, RandomAndMutatedBytesFromAStream and RandomAndMutatedBytesFromFiles each build a std::mt19937 from their own seed (20240611, 77, 5). Each loops 20000, 10000 or 500 times and picks randomBytes on odd rounds and mutatedStream on even ones. Each then constructs a source and calls readEverything, checks HasFatalFailure and fails with "case " and the index. The only real variation is the source construction and the last flag passed to readEverything. The file test also writes the bytes to a path inside a TempFolder first.

I'll pull the loop into a template helper in the anonymous namespace. It takes the seed, the round count and a callable that gets the bytes and the generator. Each test then passes a lambda. A template fits better than std::function here because the lambdas differ and the file one captures the name by reference. The generator has to go to the callable by reference, since readEverything draws from it. That way the sequence of random draws stays the same as in the inline loops and each seed still produces the same cases. Because the helper is a free function rather than a test body, HasFatalFailure must be called as ::testing::Test::HasFatalFailure(). FAIL() still works inside a void function, so the "case " index message keeps its form.

The order of generator use is unchanged. The bytes are drawn first, then the callable runs, so no separate test of the refactor is needed beyond the three tests still running with their original seeds and counts. A fatal failure inside the lambda returns only from the lambda. The helper then sees it and reports the round, just as before.